The fuzz harness for the firmware update still works out what is installed through the loader's info record by hand. It also calls the update with a bare progress callback. The panel, the bench rig and the CLI now share one path for "what firmware is installed" and for running the update phases. The harness should exercise that same path, so the fuzzing covers what users actually run. It also needs to build against the headers as they are now arranged.

Today the fuzz entry point opens the update link and fills a LoaderInfo with getLoaderInfo. It decides "installed" through holdsRecognisedFirmware, then passes a plain progress lambda to installFirmware. The other callers are moving to readInstalledFirmware, which returns an optional description, and to installFirmware taking phases. The panel builds its own phases, and the bench rig wraps its progress in standardPhases. If the harness keeps the old calls it drifts from the real flow and probably stops compiling once installFirmware's signature changes. It also includes headers that have moved: HException now lives under platform, and ProbeIds has become ProbeModels.

I'll do what the bench rig's openLink and install do. I'll take readInstalledFirmware(*link).has_value() as the installed flag and wrap the no-op progress in standardPhases. I'll fix the includes too. The catch branch stays as it is, still requiring that any HException either carries one of updateFailureMessages or meets the check's other alternative. The fuzzer should keep finding no message that check rejects, whichever route reports installed firmware.